When a script refers to a bound parameter through a member, such as "name.length", the compiler's bound-name check misses the reference and treats the expression as unrelated to the parameter. Member reads of a bound parameter should count as uses of that parameter, the same as the bare name.

In Compiler::NamesBound, the scan walks tokens from first up to e. For each TK_NAME token it asks whether the token's text equals the slot name of a parameter whose kind is P_BOUND. The scanner seems to produce a dotted access like "name.length" as one TK_NAME token, so an exact comparison never matches it. The token is then treated as unrelated, and "before" is set to it. That is why member reads of a bound parameter go unnoticed.

I'll keep exact equality and also accept a token that starts with the slot name and continues with '.' right after it. Checking that boundary character stops "nameX" from matching "name". A plain prefix check would get that wrong. Tests should cover the bare name, "name.length", a deeper member chain, a longer name that shares the prefix, and a non-bound parameter used with a member, which must still not count.